On the target overlay, an airfield's name often disappears at closer zoom levels. Its own runway symbol blocks every spot right beside the area point, so the name is dropped, even when there is clear space just past the runway arms. Airfield names should still show, set a little farther out, but no farther than needed to clear that airfield's runways. In target mode, the selection's double ring is also drawn over any label it reaches, which leaves those names and target labels hard to read. Labels the ring touches should stay legible on top of it.

Right now `plan_labels` blocks each area's first runway symbol in the `LabelPlacer` and throws away everything else `block_runway` works out. The area name is then tried with `placer.place`, which only tests the eight places at the fixed near gap around the area pixel. For an airfield, the runway symbol sits on or near that pixel and covers all eight places, so `place` fails, `area_box` stays empty, and `draw_area_mark` draws no name. Other labels are not the cause. The cause is the airfield's own symbol and a placer that never looks beyond the nearest ring.

The placer side now supports walking outward: `place_out_to` retries with the gap growing by `LABEL_GAP_STEP` until it reaches a given farthest distance, and `place` is the case where farthest is `LABEL_GAP`. What I need here is a bound for each area. I don't want every name to wander, because a name far from its point reads as belonging to something else. The natural limit is the airfield's own runway extent. So `block_runway` will return the outer box it already computes for the rotated, zoom-scaled symbol, and an empty box when there is no symbol bitmap or the extent is empty. `plan_labels` keeps these in a `symbol_box` vector indexed by area. When it places a name, it takes the largest distance from the area pixel to any side of that box, plus one, as the limit. Areas without a runway get 0. Since the loop always tries `LABEL_GAP` once before checking the limit, those areas behave exactly as they do today. The symbol box is centred on target 1's pixel and the distance is measured from the area pixel. I measure to the box edges rather than to the symbol centre, so a runway offset from the area point still gives enough reach. The runway loop only runs at zoom 4 or less, so at zoom 5 every box in the vector stays empty and names keep the near gap.

For the ring, `draw_target_mode_marks` draws last and paints its circles over any label they cross. I could block the ring's area in the placer instead. But the selection changes without the layout needing to, and labels would jump around as the user clicks. So labels stay where they are, and whatever the ring reaches gets drawn again on top. To make that possible, the function now reports the ring centre and returns 1 only when it actually draws. `draw_target_overlay` builds the ring's box, radius 10 to match the outer circle, and redraws every area label and target label whose planned box overlaps it.

To avoid duplicating text drawing, I'm pulling the label drawing out of `draw_target` and `draw_area_mark` into `draw_target_label` and `draw_area_label`. They keep the same visibility checks: `target_labels_shown`, zoom at most 5 for area names, and non-empty boxes. The target redraw has to walk targets exactly as the plan indexed them, from `first_target[n]` and capped at `MAX_TARGETS - 1` and zoom 4. It also guards the index against `target_box.size()`, so an area with fewer planned boxes can't read past the end.

Edge cases: a label can be placed after it was skipped, which only happens when the airfield's own runway leaves room within its extent. A null runway bitmap now yields an empty box rather than an early return, with the same effect. When the ring is hidden or the selection is excluded by `OVERLAY_ALL_BUT_SELECTED`, nothing is redrawn.

Tests should pin down three things. First, an airfield whose runway covers the near places now gets a name box outside the gap but within its symbol's reach. Second, an area without a runway places exactly as before. Third, with a selection ring overlapping a name, the label's pixels match the plain label rendering rather than the ring colours.